After a file-layout run of the card simulator, the report with the write position, the fragment id of each recording and the per-frame placement exists only in memory. A one-line summary can be printed, but nothing saves it. Tests and outside tools need a machine-readable copy on disk, so they can check what the simulated card holds without parsing the record files again.

Today the three-argument writeFileLayout forwards to the overload that takes a report pointer. That overload fills a FileLayoutReport with writeFile, writeOffset, lastTimeMs, fragmentIds and, when collectFrames is set, a list of FileLayoutFrame entries. Each entry has a time, channel, video and key flags, a file and offset, a length, a crc32 and a live flag. The only way out of memory is fileLayoutSummary, which gives one line. I want a separate function that writes the report as JSON to a path and follows the existing fail(error, ...) convention. Pulling in a JSON library for this seems heavy. The fields are only integers and booleans, so plain fprintf produces valid JSON with no string escaping. Booleans go out as 0 or 1, and the time uses a long long cast. I will put each frame on its own line so the file is easy to diff. I also check fclose, because a full disk may only show up when the file is closed.

The header needs a comment saying that collectFrames must be set, or the frames array will be empty. A test should write the manifest after the two-channel card run and read it back with QJsonDocument. It should check writeOffset, the fragment id count, that the frame count matches the report, and the time, crc and offset of the newest frame. The CRC check matters most, because the value must survive the unsigned-to-double round trip.